Intel HEX files that carry an extended address record with a base of zero are rejected as exceeding 64K, even though such a record keeps addressing inside the 16-bit space. Tools often emit one at the start of a file. These files should load normally, and only extended records that really move the base past 64K should fail.

Inside the loop over records in Model, any record whose type byte record[3] is not 0 ends parsing at once. Types 2 and 4, the extended segment and extended linear address records, return kOver64k, and every other type returns kBadRecord. That is too strict: an extended record whose two data bytes are both zero sets a base of 0, so later data records still land in the 16-bit space. I will compute the extended check once, skip the record when the length byte record[0] is 2 and record[4] and record[5] are both zero, and reuse that check in the existing error return.

Checking record.size() >= 6 keeps the index on record[5] in range. The earlier check only guarantees 5 bytes. A nonzero base, or a length other than 2, still returns kOver64k as it does now. I skip the record without checking its checksum, and I should probably confirm whether checksums are verified further down the loop. Tests should cover a file that starts with a zero type-04 record, the same for type-02, a nonzero base that still gives kOver64k, and a truncated zero record.